The documentation screenshots leave out two views users ask about: the font dialog, and the cell-size list on the general page when it is open. They should show the font dialog on 宋体 at 12 points with the face it lands on selected, and the cell-size drop-down open. Qt's own dialogs and buttons should also appear in Chinese in the shots, as they do when the program itself runs, so the pictures match what users see.

The screenshot program now builds a QApplication and shoots the main window's pages, the About box, the bank viewer, the font menu and several dialogs. It never opens the font dialog, and it never opens ComboBox1's popup. It also skips the Chinese Qt translation. The main program and the test environment are going to install that translation through mipofc::InstallQtChinese from ui/translation.h. If the shooter leaves it out, Qt's standard buttons in the font dialog would read in English and differ from the real program. So I call it right after constructing the app, as main does.

For the font dialog I select 宋体 through N22Click and set TBs to 12. I then arm ShootNextModal before BfFontClick, because the dialog is modal and has to be captured while it runs. The cell-size shot opens ComboBox1 with showPopup and waits briefly so the popup paints. I grab the form's frame geometry, since the popup should fall inside the window, and then hide it so the next menu shots start clean. That shot is only useful because the general page will widen the drop-down view to its longest item while the control keeps its own width. Otherwise the picture would show clipped entries. A check worth keeping is that the popup's minimum width covers sizeHintForColumn(0) plus the frame and scrollbar. The header comment also needs to list the two new pictures.